Several CLI command files each carry an identical private helper that saves a project and reports failure. The copies can drift apart in how a failed save is reported or in what exit code it returns. Every command that writes a project back should share one save-and-report path. That path should behave exactly as the copies do now: print the error and return kFailed, or return kOk.

Today the schema command file, the edit/seq/refa file, the import/transform/auto-order file and the file that hosts OpenForCommand each define their own Save in an anonymous namespace. Every copy calls SaveProject, prints r.message through Err on failure, and returns kFailed or kOk. The bodies are identical, so this is pure duplication. The one next to OpenForCommand is the natural place for a shared version, because the header already declares OpenForCommand as the counterpart for opening. I'll lift that copy out of the anonymous namespace as SaveForCommand and declare it beside OpenForCommand with a short comment. Then I'll delete the other copies and point every call site at it.

Behaviour must not change. Schema build, rename and auto-order still save to the same file. The conditional saves in Edit, Refa and TransformCmd still skip writing when nothing changed. Seq still returns early on a nonzero rc before exporting. Resave keeps its --as target. Existing CLI tests should already pin this down. A failed-save case that checks stderr output and the kFailed exit code would guard the shared path.